The working-day test for the synonyms list only enters synonyms at an easy pace. It types the first one, waits for the cell editor to close and the value to show, and only then presses Down. A real clerk types fast. Enter and Down land before the program has finished with the cell. Nothing covers that case today, so a regression could slip through unnoticed, such as lost keys, a stray message, or no new line opening. The test should also enter a synonym with Enter and Down typed ahead, and confirm the grid behaves as if typed slowly.

Right now the synonyms part of the test uses typeInCell for both entries. That helper presses F2, types the text and presses Enter. After the first entry the test waits until cell 0 of the "Sinônimo" column reads "Pitaya creme", then sends Key_Down straight to the grid. Because of that wait, each key arrives only after the previous one has been fully handled. The path where the editor is still open, or its commit is still queued, when the next key comes in is never exercised.

To model a fast typist I want keys that are delivered one after another through the event loop. Each key should go to whichever widget holds focus at the moment its turn comes, and anything it queues should run after it. I plan a small helper, typeAhead. It queues a QMetaObject::invokeMethod on qApp for each key, with Qt::QueuedConnection. The queued call looks up QApplication::focusWidget() only when it runs, and calls QTest::keyClick on that widget. The helper then waits 50 ms. Sending everything to the grid directly would be wrong, because Enter belongs to the editor while it has focus. Sending everything to the widget that has focus at queue time would be wrong too, because Down has to reach whatever has focus after Enter has been processed.

For the first synonym I open the cell the long way. I check that the grid has focus, press F2, and wait for grid->isEditing(). Then I type "PITAYA CREME" into the focus widget and call typeAhead with Return and Down. The second synonym keeps using typeInCell, so one test covers both the hurried path and the relaxed one. The final check on the column against "Pitaya creme" and "Base de pitaya" stays as it is. That also confirms the first entry was still normalised even though the commit raced with Down.

The test should confirm three things. First, quiet("synonyms") holds, so no message pops up. Second, the model reaches two rows, meaning Down opened a new line. Third, the column ends up with both values in order. If the grid currently mishandles Down while an edit is pending, this test will fail, and the grid code probably needs a look.